The engine reads its settings through a private set of parameter constants, while applications set and read the same settings through SetConfig/GetConfig using the public VRX_PARAM_* identifiers. Keeping two parallel numberings lets them drift apart, so that a value an application sets may not be the one the engine reads. Trace calls also pass bare numbers for their level, which hides their meaning. The engine startup, timer and wake-up code should use the public parameter identifiers and named trace levels directly. Its behaviour, including log output and filtering, should stay exactly as it is today.

Today `Engine::ThreadStartUp` reads the transport flags and the SIP port range, and sets the behind-NAT flag, through `param::kStreamTransport`, `param::kSipPortMin` and related names. Applications reach the same storage through the public `VrxParameter` numbering: stream transport is 35, secure transport 36, SIP port minimum 8, behind NAT 27. Every `TV_LOG` call in this file passes the literal level 2. The includes also still point at `core/libre.h` and `core/port_probe.h`.

The problem is the duplication. The internal constants and the public enum each have to map a name to the same slot by hand. When they disagree, a setting made through SetConfig silently misses the code that reads it. The cleanest fix is to make the public enum the only source of truth and have the engine index parameters with it. I prefer that to keeping `param::` as aliases: aliases still give two spellings for one thing, and someone will eventually add a parameter to one list and not the other. Named trace levels follow the same reasoning. A bare 2 tells a reader nothing, and the requests code will switch to the named essential level where it uses 0.

The behaviour must not move. Before switching, I need to confirm that each old `param::k*` value equals its `VRX_PARAM_*` counterpart, in particular the SIP port minimum and maximum, the two transport flags and behind NAT. I also need to confirm that `VRX_TRACE_DETAIL` is numerically 2. Otherwise existing trace filters would start dropping or showing different lines. `m_params.Flag`, `Int` and `SetNumber` should probably accept the enum type directly, or convert from it without a cast; that still needs a look. One "No SIP port free" log line becomes too long with the named level, so I rewrap it. That changes formatting only. The rest of `ThreadStartUp` keeps its logic as it is: the fallback from TLS/DTLS to UDP, the port range check against the maximum, and the EADDRINUSE mapping.

The header moves go together with this. The libre wrapper now lives under `base/` and the port probe under `host/`, so this file and the file holding `ChooseLocalPort` both need new include paths. `ChooseLocalPort` gets the same treatment as startup: the public SIP port min and max identifiers and the named level for its "SIP port %d added" log. The requests module stops including the engine header. It now works through an object owner and service handlers, and reads the back-off setting by its public identifier. I should search the whole tree for any remaining `param::` uses and numeric `TV_LOG` levels, so that the old constants can be deleted rather than left to rot.

Edge cases are mostly about identity. The enum includes a slot, 7, that is refused both ways. The engine must never read or write it, and nothing here does. The port maximum is treated as absent unless the minimum is positive, the maximum is nonzero and the maximum is at least the minimum. That condition stays exactly as it is. So does the port fallback, where the second transport field takes the minimum if it is positive and otherwise the probed port.

A test should set the SIP port minimum and maximum through SetConfig using ids 8 and the public maximum id. It should then start the engine and check that the bound port falls within that range, or that startup returns `VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE` when nothing is free. It should set ids 35 and 36 and check that a secure request falls back to UDP. After startup, it should read id 27 through GetConfig and expect 1. A trace test at the detail level should still see the "SIP port" and "Woken up" lines with the same filtering as before.